When a solve through the automation interface is refused because one constraint cannot run on the chosen server (for example, a Circuit constraint under the GLS server), the reason handed back should name the constraint the same way the document does. That way a caller can tell which constraint to fix.

Today SolveIt already fails cleanly and fills in the reason when the engine cannot start at all, and the existing test checks for that. A refusal caused by a single constraint is a different case. One example is "tour" with Circuit(x) while the GLS server is selected. For that case I want the reason to start with "constraint tour: ", the same prefix the document uses when it names a constraint. Otherwise the caller gets only the engine's text and cannot tell which constraint is at fault. I will probably make the automation layer pass through the document's message, or build the message the same way, so that the wording comes from one place and is not duplicated.

In the test I add "tour" with Circuit, switch to GLS, and check that SolveIt returns false with that prefix at position 0. Then I switch back to GFC and delete "tour", so the later steps that delete "fine" and expect an empty constraint list still hold.